The count-in fitting benchmark no longer builds. It reaches into QuenlowAudioModule for state and methods that have moved out of the module class into separate metronome, count-in and core components. These include sampleRate, voiceBuffers, countInWords, countInTicksRemaining, bpm, countInCache and prepareCountInBuffers. The benchmark should compile against the new structure. It should still measure the same two cases: fitting the count-in from a cold cache, and the cached path, at 60, 120 and 240 BPM with four synthetic 400 ms voiced words. That keeps the performance numbers comparable across the refactor.

The benchmark builds a module on a NullBackend and calls handleModuleCreate. It then fills voiceBuffers with four 19200-frame sine buffers at m->sampleRate, sets countInWords to {0,1,2,3}, sets countInTicksRemaining to 4, and sets bpm. After that it times prepareCountInBuffers, either clearing countInCache every iteration or leaving it warm. After the split, the count-in logic belongs to CountIn, which takes a ModuleCore and reads the rate from core_.engineRate(). CountIn also reads beatsPerBar, accents and denominator from a MetronomeConfigRecord passed in, instead of reading module members. So every direct member access here is now stale.

The module presumably still exposes its parts through countIn(), metronome() and core(), so the rate comes from core().engineRate(). The cache, word list, voice buffers and tick counter are now private state of CountIn, and bpm is private state of Metronome. I don't want to add public setters just for a benchmark. I'll use the test-only FeatureTestAccess::state helper from tests/quenlow-audio/feature_access.h, which probably the unit tests already use, to reach that state. I'll take the count-in state once in makeModule and reuse it, and set bpm through the metronome's state. prepareCountInBuffers now needs the settings and the current BPM passed in, so a small local wrapper will forward m.metronome().settings() and currentBpm(). That keeps both benchmark loops short.

The main thing to keep intact is what gets timed. The cold loop must still clear countInCache before each call so it measures a full fit. The cached loop must still prime once outside the timed region. Buffers must be created at the engine rate so the trimming done by trimmedTail and speechFrames behaves as it did before. The argument set and the millisecond units stay as they are.